Pictures are decoded in two places, each with its own guards. The file preview judges SVGs and JPEGs when it opens a file, refuses pictures whose header declares too many pixels, and scales large PNGs row by row. The desktop icon provider repeats the SVG and JPEG checks and then hands everything else to QImageReader, with no pixel bound and no PNG scaling. The two will keep drifting apart. Every picture, whether it is a preview or an icon, should be judged, bounded, scaled and stoppable in the same way, so that a fix to one applies to both.

Today PreviewFile does its picture work itself. The constructor reads the format. An SVG's document is judged with judgeSvg and kept in svg_. A JPEG's scans are counted with scansWithin. A refused picture has both isImage and isText cleared. readImage then draws a kept SVG with renderSvg and returns null past kPicturePixelLimit. It uses readScaledPng for an oversized PNG and rescales whatever comes out too big, which covers a GIF whose header under-reports its size. DesktopIconProvider::image copies the judging part and the renderSvg drawing, and none of the rest.

I want one entry point, decodePicture, living with PictureCheck under platform/pictures, that takes the device, a longest side, the bounds, an optional SVG budget and a stop token. Both callers then shrink to a single call. The pixel bound probably belongs in kPictureBounds next to svgBytes and jpegScans, so the standalone kPicturePixelLimit constant and its comment leave this header. The svg_ member goes too, and the header includes PictureDecoder instead of PictureCheck.

The cost is that judging moves from open time to decode time. isImage now means only that QImageReader knows the format, and isText no longer gets cleared for a refused picture. A refused SVG or JPEG would therefore pick the image page and then get a null QImage. I need to check that the preview shows the info card on a null image rather than a blank page. I also need to check whether a refused SVG that is plain text now lands on the text page.

Tests should pin down a few things. Both callers should refuse the same over-bound SVG, over-scanned JPEG and over-large header. An icon PNG should come out at kLargest or less. A stop request should still yield null. An under-reporting GIF should still be scaled down.